The mksfx `extract` command is optional in today's build: when it is left out, mksfx only reports that extract is not part of the build. The help text for it is also vague. Extract should always be available and its help should say what it takes. That lets tests check packed self-extractors by running the stub's own start-up and walk and comparing the files written against another extractor's.

Today RunExtractCommand is declared weak in the shared header. Dispatch checks whether the symbol resolved and throws a Refusal saying extract is not part of the build when it did not. The help line reads "extract ..." with only a pointer to `mksfx extract --help`. I want the pack layout tests to call `mksfx extract OUTPUT DIR` on every rebased archive and diff the result with `python3 -m zipfile -e`. Under the weak declaration those tests could hit the refusal in a build without the command, and that would hide a real gap. So I make the declaration an ordinary strong one and dispatch straight to it. A build that leaves out extract_command.cpp will then fail at link time instead of at run time.

The build rules probably need a look, to be sure extract_command.cpp is always linked into mksfx. I also rewrite the help line as "extract SFX DIR [OPTIONS]" and say it uses the stub's own start-up and walk. The test in ExpectRebased should pin three things: extract exits 0, Python's extraction exits 0, and `diff -r` between the stub's output and Python's output comes back clean.